The GTK shell has several private copies of the same two helpers. One turns a string into valid UTF-8 before handing it to GTK. The other finds a menu item by its id, searching nested submenus. The tray keeps its own copies, and so do the window/app code, the desktop dialogs and the bridge. The copies already differ in name and in small details. A fix made to one can easily miss the others. I want one shared implementation that the tray and its sibling files all use, with the tray's behaviour unchanged.

Today the tray file defines `utf8()` in its anonymous namespace. If `g_utf8_validate` accepts the string, it returns it unchanged; otherwise it returns the result of `g_utf8_make_valid`. The tray uses it for submenu labels, ordinary item labels and the tooltip, which goes to both `app_indicator_set_title` and `gtk_status_icon_set_tooltip_text`. The same anonymous namespace holds `find_item`. It walks a menu shell's children and matches the `"mirvak-id"` object data. When a child is a menu item with a submenu, it recurses into that submenu. It stops at the first match and frees the child list. `desktop::activate_tray_item` uses it to find and activate an item.

The window code has a byte-for-byte twin of `find_item` for the menubar, and a `valid_utf8` that matches the tray's `utf8`. The dialog code, the bridge and the error box each carry yet another sanitizer. The error-box version is a lambda that always calls `g_utf8_make_valid` without validating first. The duplication is the real problem: the same GTK glue lives in several anonymous namespaces under different names. Nothing forces the copies to stay in step.

I'll put both helpers in one GTK-only unit, `shell/gtk/widgets.hpp` plus its source, inside `mirvak::shell::gtk`, and have every consumer include it. I could make the tray's helpers public and include the tray header elsewhere, but that would tie window and dialog code to the tray for no reason. These helpers are generic widget utilities, not tray logic. For names, I'll take `valid_utf8`, since the app code already uses it. I'll call the lookup `find_menu_item`, because `find_item` is vague and two files currently define it separately.

The shared version has to behave exactly like the tray's current one. Valid input comes back unchanged, and only invalid input goes through `g_utf8_make_valid`. The lookup keeps its first-match, depth-first order, and it keeps looking for a submenu only on menu items, so separators, which are menu items without a submenu, stay harmless. The `"mirvak-id"` key must match the key `entry()` sets with `g_object_set_data_full`. If the key drifts, `activate_tray_item` silently returns false. Ownership stays as it is: the caller gets a borrowed widget pointer, and only the list is freed.

In this file I'll drop the two local helpers, include the new header, and switch the three label and tooltip call sites plus `activate_tray_item` to the shared functions. The other consumers need the same switch. The new source also has to be added to the build, which still needs a look. The error box sits in `mirvak::shell`, so it will need the `gtk::` qualifier.

A test should check that `activate_tray_item` still finds an item nested in a submenu, and returns false for an unknown id or when there is no menu. It should also check that a tooltip or label containing invalid bytes still reaches GTK as valid UTF-8, while valid text passes through untouched. The menubar path through `activate_menu_item` should get the same nested-lookup check, since it now shares the code.